Running a selection freezes the main window until every file is matched and copied. On a large tree or a slow drive the progress bar barely moves, the window stops responding, and there is no way to cancel a run that was started by mistake. Closing the window during a run is also unreliable. I want the window to stay responsive while a run is going on. The button that started the run should read "停止" and stop it, and Esc should stop it too. Closing the window should end the run cleanly, and a stopped run should leave no half-copied files behind.

At the moment runSelection does all its work on the GUI thread. It lists the small and big image trees, matches them through StemIndex, and copies file by file with FileCopier. PhaseProgress pushes the bar forward at most every 30 ms. Two waits happen in nested event loops: a QEventLoop for the missing-files dialog, which receive_from_errorlist wakes through decisionWait, and a modal QMessageBox::information when a copy fails. Between those waits no input is handled, so the window freezes. Apart from giving up after the decision wait if the window was hidden meanwhile, the only guard against trouble is disabling the controls and the selectionRunning flag.

The cause is that long blocking work shares a thread with the UI. I could sprinkle processEvents into the loops or add more nested event loops. That would invite re-entrancy: close events and button clicks would arrive in the middle of the run. So I am moving the whole run onto a worker object on its own QThread. The window keeps only what it needs in a small SelectionRun record: the thread, the job, the button and its old text, an Esc QShortcut, the failure box, a refresh timer, and a closeWhenDone flag. The job reports through signals: phaseStarted, progressed, missingFound, copyFailed and finished. The window answers through decide, answerFailure and stop. Nothing on the GUI side blocks any more. The failure box and the final message become plain non-modal-loop boxes, ApplicationModal and deleted on close, and the failure box answers through its finished signal.

The bar now updates from a single-shot 40 ms timer instead of an elapsed clock, because progress arrives as queued signals. The bar is updated right away at the end of each phase and whenever the run pauses for a question or ends, so each phase still finishes on its own value and text. Only the Matching and Copying phases drive the bar.

Stopping brings several edge cases. The run's own button stays enabled, reads "停止", and calls stopSelection; the other button stays disabled. A stop while the decision dialog is open rejects that dialog. A dialog destroyed while still waiting for a decision also stops the job. A stop while the failure box is open closes the box. Closing that box that way probably reports "continue", but the stop has already been requested, so the job should still end; I need to check that in the job. Closing the window during a run ignores the event, marks closeWhenDone and stops; endSelection closes the window once the run is over. finished quits the thread with a direct connection, so endSelection can wait on the thread without deadlocking. It then deletes the job and shortcut, restores the button text and controls, and shows "已成功完成选图" only when the outcome is Completed. If the window is destroyed anyway, abandonSelection runs from the destructor. It deletes the dialog, stops the job, waits for the thread and frees everything.

Other parts have to follow. The tree listings become free functions that take a stop predicate, so a huge listing can be cut short. FileCopier gets a stop flag it checks between pieces, and a Stopped outcome that leaves nothing on disk. bt_toErrorList records decisionDialog, and receive_from_errorlist forwards the choice through passDecisionOn instead of waking a loop. The header needs selectionRun, decisionDialog and the new slots, and the destructor calls abandonSelection. The job itself has to implement the phases, the copy folders and the final flush.

Tests should cover a stop in each phase, checking that no partial target files remain and the controls come back. They should also cover Esc and the button both stopping, a dialog closed without an answer ending the run, a close during the run closing the window after the run ends, and the success box appearing only for a completed run.